The exact solver for the card game can only solve a position as one whole search on one thread. Deep positions, with several tricks left at a trick start, take long enough that we want to spread one solve over several threads. Each thread would take some of the first cards the seat to play may choose, and a part that cannot beat what another part is already sure of should stop early. The combined answer has to equal the whole solve exactly. The test suite should prove this across presets, modes and positions, and show that the early stop really happens.

Today `SolveurExact::resoudre` runs one search over every legal card. `valeursDesCartes` gives each card's result. `valeurPourLeJoueur` narrows the value with null-window tests between `bas` and `haut`. Nothing lets a caller limit the first choice to some cards, and nothing lets solvers on different threads share a bound. So a split solve has no support. The new API is `cartesACercher(d)`, which gives the cards the search tries in its order, with one card standing for each set of cards worth the same. It comes with `resoudreParmi(d, parmi, plancher)`, which gives the best of those cards, or nothing if the shared floor shows this part cannot win.

The restriction sits at the start node, known by its count of cards in hand. There the legal mask is cut by the permitted cards. That node must neither probe nor store into the transposition table, because its restricted value is not the position's value. The floor feeds the null-window loop. The lower bound used is the maximum of `bas` and the atomic value, and each lower bound this part proves is pushed up with a compare-exchange. An alternative is to let each thread solve its cards fully and compare at the end. That is simpler, but it loses the early stop that makes splitting pay off.

The test cases are easy to get wrong. A part's best can equal the floor set by another part. Then it yields nothing, which is fine as long as some part gives at least as much. That is why the test asserts only that some result exists and that the best returned result equals the whole solve. A mask equal to all legal cards must act as the unrestricted search. The same solver is reused across parts, so the table entries from one part must not corrupt the next. Keeping the restricted start node out of the table covers that.

The test should try presets, every mode, and starts with 3 to 6 tricks left, plus a mid-trick position. It first runs each card from `cartesACercher` alone, sequentially, with a shared floor. It checks that every card is legal, that some result exists, and that the best equals `resoudre`. Then it splits the legal cards into two alternating halves with no floor. Each half must equal the best of `valeursDesCartes` over its cards. Last, it counts stopped parts and expects more than a quarter, so the floor is shown to do real work.